Two xacro include cases misbehave. An include whose filename is far longer than the system allows should fail with the ordinary missing-file report ("No such file"), the same as any other absent include. Today it probably fails with some other error. An include glob with many stars against a long file name should answer promptly. Today matching appears to take exponential time and effectively hangs. Both should fail or match quickly and predictably.

The glob matcher for include filenames probably backtracks recursively at every `*`. A pattern of fifteen `*a` pairs followed by `*b.xacro`, tried against a file named with 200 `a`s, then explores a vast number of splits before it can give up. I want the matcher to keep only the most recent star and the text position it stood at, and resume from there on a mismatch. That needs no recursion, and the cost stays bounded by pattern length times name length. The `?` wildcard must still consume exactly one character. The long filename likely fails inside the existence or status check, where the system reports the name as too long and that surfaces as a different error. I will treat that failure as "not found" so the usual missing-include message, with the places tried, is produced.

The tests should pin several things. The 5000-character include must produce an error containing "No such file". The many-star glob must finish in under 5 seconds. Since the mismatched glob's include contributes nothing, it seems a glob with no match is not an error, though that needs checking. The second glob, `*a?a*.xacro`, must match the long file exactly once, so the link named "globbed" appears once in the expansion and not twice.